The busy-wait test's check that a window opening during the key wait takes no click is fragile and too narrow. It only runs in the slow-key refresh case. It depends on the key's first-use window happening to appear before the wait ends, then clicks its change button and checks a dialog 200 ms later. If that window arrives late, the check fails, or proves nothing. I want this guarantee checked in every busy case, without relying on key state or timing luck, and I want the countdown case to wait long enough to be exercised reliably.

Today `WindowsPaintAndClicksAreDroppedWhileTheKeyIsAwaited` covers late windows in one way only, for `RefreshOfASlowKey`. It first runs `keysim` with `changepin 0` so the refreshed key still has its first PIN. It then watches for a Show event on `win->oneUseWindow()` while the wait cursor is up, queues a click on `changeButton()`, and 200 ms later records whether `OneChangePinCtr::sharedConfgCtr()` became visible. A trailing `qWait(300)` gives that timer time to fire. So the assertion depends on the first-use window opening before the wait finishes, on the dialog's behaviour, and on a fixed delay. The other two cases never test a late window at all.

The property I care about is general: while the key is awaited, no window may take a click, including one that did not exist when the wait began. The first-use window is just one way to produce such a window, and an awkward one, because its timing comes from the arrival path rather than from the test. A window the test creates itself is more direct. Inside the poll handler, which already runs only while `waiting`, I make a plain `QPushButton` once. I count its `clicked` signal, show it, and click it at once with `QTest::mouseClick`. If the busy handling drops input to every window, the count stays at zero.

I also considered keeping the first-use path and only widening its timing. That would still tie the test to the PIN state and the change-PIN dialog, and it would still only apply to the refresh case. The self-made button works the same in all three cases and needs no `keysim` setup, no 200 ms single-shot and no trailing wait. The Show-event branch in the spy and the `firstUseClicked` and `firstChangeOpened` flags can therefore go. The spy keeps only its paint counting.

Edge cases: `lateClicks` starts at -1 and becomes 0 only when the button is created. If the poll never ran during a wait, the new `EXPECT_EQ(lateClicks, 0)` fails instead of passing vacuously. The button lives in a `std::unique_ptr` declared in the test body, so the lambda capturing `lateClicks` by reference cannot outlive it, and the window is destroyed when the test ends. The button is created and clicked only once, guarded by `!lateWindow`, so repeated poll ticks do not pile up windows. The alert checks for the refresh case, `alertCursor` and `alertAnswered`, stay as they are.

Because the countdown case now has to get through the late-window step as well as the other checks inside its wait, I lengthen its simulated press from 0.8 to 1.5. Probably the shorter press left too little wait time for `waitCursor` to pass 3 reliably once the extra work sits in the first poll tick. I leave the other two cases' parameters alone.

The test should then pin down four things in every case: the wait cursor shows, repeats are handled, and the main window still repaints. A click on the main window during the wait does nothing. A window opened mid-wait receives no click. The override cursor is gone afterwards. For the refresh case it should still check that the alert shows an arrow cursor and takes its click.